When a folder name such as the output folder or the last input folder holds bytes that are not UTF-8, it should read back from the saved settings as exactly those bytes. A name that changes on the way back points at another folder, or at none, the next time the program starts.

The settings store already keeps texts as they are written and expands environment references when they are read. A folder that comes from the disk, though, may hold a raw Latin-1 byte next to real UTF-8. Such a name lives in a wxString only through the byte-preserving conversion in FileNames, so what the store writes and reads has to survive that round trip. That is probably a question of how the store encodes on write and how it decodes plus expands on read, and it still needs a look. The same byte-keeping also has to hold in the input list, the batch, the mount table parsing and SyncExecute, so I am not fixing this in one place only.

The test writes txtOutputDirectory from a new store using FileNames::FromBytes. It reads the value back from a fresh store and requires FileNames::ToBytes of the result to equal the original bytes. The path mixes a lone 0xE9 byte with the valid UTF-8 sequence for é, so a decoder that "fixes" either form fails the test.